The error messages raised when a component cannot be created are hard-coded English strings. Translators cannot pick them up, so a user running a localized build still sees "Can't create object: …" and its details in English. This happens when a library is missing, fails to load, lacks an entry point, a class is not registered, or creation fails. These messages should be translatable in the same way as the other user-facing errors in the application. Then a localized user gets the whole explanation in their own language, including the library path or class id that is filled in.

The component runtime reports every failure through `cannotCreate`, which throws an `Error` with `ErrCannotCreateObject` and the text "Can't create object: %1". The callers fill in the reason: the library does not exist, it cannot be loaded, it does not export an entry point, the name or class id is not registered in the registry path, the library offers no such class, or the class object failed. All of these are built with `QStringLiteral`, so lupdate never sees them and there is no runtime lookup. The text reaches the user through the thrown `Error` and stays English whatever locale is active.

I want to mark each of these strings with `QCoreApplication::translate` under the "Error" context. Plain `tr()` is not an option, because these are free functions in an anonymous namespace plus static-looking runtime entry points, and there is no QObject context to use. Error texts elsewhere in the code are being moved to the same "Error" context, for example "Can't create object: %1 is no property page" and the invalid-picture messages. A shared context lets a translator render "Can't create object:" the same way everywhere, and keeps error strings together in the catalogue. I keep the outer prefix and the inner reason as two separate translatable strings. That matches how the code already composes them, and translators get one prefix entry instead of a copy for every cause.

The placeholders have to survive translation, so `.arg()` stays applied after `translate`. Several messages take two or three arguments in one `.arg(a, b)` or `.arg(a, b, c)` call. A translator may reorder %1 and %2, and the multi-arg form handles that correctly. Some values are inserted as-is and are never translated: the library path, the class id, the name passed to `resolve` via `QLatin1String`, the registry path, and `resultText(result)`. That is right, because they are identifiers and not prose. `QCoreApplication` needs its own include here. `translate` works before any translator is installed and just returns the source text, so untranslated builds behave exactly as before.

A test should pin down that each failure path still throws `ErrCannotCreateObject`. For example, it can use a nonexistent library path or an unregistered name, and check that the message still begins with "Can't create object:" and contains the substituted path or name when no translator is loaded. If the project keeps .ts files, they will probably need regenerating with lupdate so the new "Error" entries appear. Whether the build already runs that step needs a look.